The command-line tool has several rough edges that turn into confusing failures partway through a job. When its output is piped into something that closes early, such as head, it dies silently in the middle of an export. When an argument names a file or folder that is not valid UTF-8, it can carry on under a changed name. When --ffmpeg-path points at something missing, a folder, a non-executable or a program that is not FFmpeg, every audio file fails separately with an analysis error. The external-ffmpeg wrapper is also left behind in the cache after the run. Each of these problems should be found once, up front, with a clear message, and the tool should clean up after itself.

Right now main does no checking of raw argv. It calls configure_external_binary_wrappers with the ffmpeg path and only logs a warning if that fails. After that it runs the session. Nothing checks the override itself, so a bad path shows up only when the first file is analysed, and then again for every file after it. Nothing removes the wrapper when the run ends. SIGPIPE keeps its default action, so writing to a closed pipe kills the process with no message and no cleanup.

I want to ignore SIGPIPE at the top of main, so that a closed pipe becomes a failed write. I then register a handler with setOnOutputClosed that interrupts the session, the same way the InterruptWatcher does, and I clear it once run returns so it never outlives the session. For arguments, I check the raw argv bytes with notUtf8 before QCoreApplication::arguments() is used, because after decoding the bad bytes are already replaced and the original name is gone. The message shows the position and the \xNN form of the name, and the tool exits with kExitUsage. Right after the wrappers are configured, I run check_external_ffmpeg once. If it gives a reason, I remove the wrappers, print "--ffmpeg-path '…' cannot be used: reason" and exit with kExitUsage. I also remove the wrappers on the normal exit path. The GUI entry point should get the same removal at exit and record the check result for the UI, not refuse to start.

The tests should cover each bad path as a usage error with its reason text: missing file, not on PATH, a directory, not executable, and /bin/echo failing to answer -version. They should also check that the cache holds no external-ffmpeg* entries after a run. The old test that expected "analysis failed" for a broken path no longer holds and has to be replaced.